Mouse and trackpad features such as gestures, mouse handling, edge snapping, Quick Launch and the Selvane panel only take on the person's saved on/off settings once the main window has been opened and refreshes its state. If the app launches and the main window is never shown, those features do not reflect the stored preferences or the current accessibility trust. They should follow the saved settings from the moment the app finishes launching, whether or not the main window ever appears.

Right now MainWindowController::applyAccessibilityFeatureState holds all of the switch logic. It reads each stored boolean from platform::UserDefaults, defaulting to true when a key is absent. It gates gesture, mouse, edge snap and the Quick Launch long press on the trusted flag, and it leaves naturalDirectionEnabled and quickLaunchEnabled ungated. It refreshes the mouse and gesture monitors, and it hides the Quick Launch panel and the selvane panel when their features are off. Because this code lives in the window controller, it probably only runs when the window refreshes, which is why a launch without opening the window leaves the input controller in whatever state it was built with.

I want one source of truth that both the window and the app delegate can call. The app delegate could reach into the window controller and call its method, but that would mean creating or touching the window just to apply settings, which is what I want to avoid. So I am moving the body, unchanged, into a small InputFeatureSwitches::apply(InputController&, bool trusted) in the mainwindow area. The controller keeps its null check on inputController_ and delegates. AppDelegate::applicationDidFinishLaunching calls it right after handInputControllerCallbacks, passing desktop.accessibility().isProcessTrusted(). The includes for user defaults, quick launch, selvane preferences, long press destination and the selection bar go along with the logic.

Edge cases: applying twice must be harmless, because the window still hands the switches over whenever it refreshes. That includes hiding panels that are already hidden and calling cancelQuickLaunchLongPress with nothing pending. A test should check that with untrusted accessibility, gesture, mouse, edge snap, Quick Launch long press and selvane end up off while naturalDirection and quickLaunchEnabled still follow defaults. It should also check that missing keys read as on, and that a long-press destination other than quickLaunch disables the long press.